When the player switches to another program in the middle of a game, the game keeps running. Targets keep falling, and a movement key that was held at that moment keeps Gorvan moving. The player can lose lives while away. Leaving the program should pause the game the same way pressing P does. It should add no second pause box when one of our boxes is already open, and should do nothing once the game window is gone.

Right now the pause exists only inside Form_KeyDown. When the key is keyPause, it disables the movement, fire, target and level timers and shows "Game Paused" through MsgBox. After the box closes it re-enables only tmrTarget and tmrLevel, so Gorvan stands still until a key is pressed again. Nothing reacts when the application loses focus. A held direction key has its timer still enabled, and the key-up for it never arrives, so Gorvan keeps walking. I'll move that sequence into its own PauseGame routine and call it from the key handler. I'll also call it from a handler that frmGame connects to QGuiApplication::applicationStateChanged, treating any state other than Active as leaving.

The deactivate handler has to guard two cases. If the message box service already reports a box open, for example a death message or a pause box that is already up, I don't stack another one. Losing activation again while the pause box is open must also add nothing. If the window is no longer visible after unload, the game isn't running and should ignore the signal. The test should pin several things. Exactly one "Game Paused" text appears. Target positions hold still while the box is open even as the clock advances. tmrTarget is enabled again afterwards, and Gorvan doesn't move after the box closes despite the held Right key. A later state change after g.unload() adds no box.